When repacking fails or the disk is too full, the scanner shows its error directly in the launcher's system message box and reads free space from the real file system. Tests and other hosts can't observe or redirect these reports. I want failures to go through the run's own reporting and environment, so that each host decides how to show them.

Today ScannerRepackingHost::ReportRepackError calls storage::ReportStorageError directly, which raises the launcher's box. HasRoomForRepacking calls CheckDiskSpace, and CheckDiskSpace asks platform::FreeDiskBytes for free space, then calls config::ReportSystemError when there isn't enough. The patch layer is therefore hard-wired to the launcher's UI and to the real disk. The scanner context now carries an env and an optional reporter, and the launcher wires in a reporter that still shows the same boxes. So I route the repack error to context().reporter->ShowStorageError, and I pass context().env into CheckDiskSpace. A null reporter has to stay silent rather than crash, so both call sites check the pointer first.

CheckDiskSpace now takes the env as a parameter, and that changes its other callers too. Those call sites still need a look. A test should use a recording reporter to pin down two things. First, a repack error increments the storage-error count. Second, a full disk from a fake env yields one ENOSPC failure and returns false, with no message box raised.